The language tests check more than they need to. The question-box test asserts both the Yes and No button texts for every language. The Qt-translation test has an English case that would pass even if nothing loaded, because the untranslated source text is already "&Yes". I want each test to pin down only the behaviour it exists for: the buttons follow the chosen language, and Qt's Polish translation is found in the program folder.

The data for questionBoxButtonsFollowTheLanguage has a "no" column, and the test runs a second QTEST on the No button. That check adds nothing beyond the Yes check. If the Yes text switches between "&Tak" and "&Yes", the language has switched, and No comes from the same translator. The extra assertion also ties the test to one more exact string in Qt's translation files, which probably differ between Qt versions. So I am dropping the "no" column and its QTEST and keeping the four rows: Polish, English, back to Polish, and the user's own Deutsch.ini. That still covers switching away from a language and back, and a file that falls back to English texts. While I am editing the rows, I am writing the literals as QStringLiteral to match the rest of the file.

The related test, qtTranslationFromTheProgramFolder, has the same weakness in its English row. translate returns "&Yes" whether or not a translation loaded, so that row cannot fail. I am reducing it to a single Polish check with QCOMPARE against "&Tak" and removing its _data function. What the tests must still show is that a non-English result appears only when the translation was really loaded.